Putting a reply onto the shared-memory ring today can write only part of it when the ring is short of room. A reader can then see the head of a message whose tail never follows. Callers need a way to put the rest of a reply whole or not at all. When that much room does not come within the timeout, nothing is written, and a reply larger than the ring fails at once with a clear error.

shmPutSome asks shm_reserve for up to the reply's remaining length. shm_reserve hands back whatever the ring has free, which can be less than that. So under pressure a frame goes out split, with no promise that the rest will ever land. The library side gets a shm_reserve_all that waits until the full length is free and reserves exactly that. It returns -ENOSPC at the deadline with nothing reserved, and -EMSGSIZE when the length is more than the ring holds. I could loop over partial puts in the caller instead, but that cannot undo a head that is already published.

In shmPutSome I add a `whole` parameter, defaulting to false so current callers keep the partial behaviour, and pick shm_reserve_all when it is set. The existing mapping of a zero reservation to -ENOSPC stays. The header comment needs to mention the -EMSGSIZE case. Tests should pin these down: the oversize rejection, a timeout that leaves the free space untouched, and a wait that ends once a reader frees just enough room.